The random session test always starts from an empty book, so it never exercises what an older user actually sees: an Access book converted when Dalil starts, then browsed and edited. Session runs should sometimes begin from a converted Access file. Some of those files should include cheques that Dalil cannot keep. Failure reports must say which starting file was used, so that a failure can be reproduced. A replay is also needed for a failure already found this way: a stored month name and an Arabic‑Indic day were shown altered in the entry window, and saving wrote them back changed.

Today randomSessions builds a const Switches from defaultSwitches and hands it to the Driver, so every session begins with a fresh, empty book. The conversion path is covered only by its own tests, and never by sessions of clicks and typing that follow it. Converted data has shapes the model-driven sessions never produce: months stored as names and days written in Arabic‑Indic digits. That gap is how the display bug went unnoticed. In that bug a stored value longer than the box's typing limit was cut, and "١٢" became "12", and a save persisted both.

I make Switches mutable and set a startFrom file name based on the seed. When seed % 4 == 0 the session starts from DB1-access2000.mdb. When seed % 8 == 0 it starts from the edge fixture instead, so the Form17 path for held cheques also gets exercised. Choosing by seed rather than at random keeps a failing seed reproducible. The driver needs matching work, which probably belongs in begin(). It has to copy the fixture into the folder and answer the conversion box, click through Form17, and wait for the boxes. Only after that can it open its reader connection, because the file is not SQLite until then. It then seeds the model from the converted rows, so checks compare against what was converted. The conversion's own correctness stays with its own tests.

The report has to name the start file, or a seed-only replay of such a session would silently start empty. I fold it into the existing third argument beside the checks-off note, so the message keeps the same placeholders. I add a replay that writes a row with "تشرين الثاني" and "١٢" from another program, opens it in Form4, and saves through Form5. Its checks should require that the values are shown and written back exactly as stored.